On the ring dial's band, the hour numbers are not reliable. Each number goes to one fixed row of the band, even when the sun is below the horizon there, so a number can sit where its hour line is not drawn at all. Numbers also stand on the noon side of their lines, where the lines crowd together, and the noon number can run past the band's frame. I want every hour number beside a visible part of its own line, on the side with more room, and inside the frame. Screen and plot should agree.

Right now `zeichneRingStunden` walks the rows of each hour line and places the number only when the row is `beschriftung`, `j == 0`, `p.X0 > z.xRef` and the hour is on the labelled side. It never checks `p.sichtbar` or the sun's height. On a band where that row is below the horizon for an hour, the number still goes to a point where the curve is not drawn. For `einzel` the number sits `z.fh` to the right of the line. Otherwise it sits at the line's x, shifted up by `z.fh`, or, for temporal hours, by the temporal offset. Both of these crowd toward noon, where neighbouring lines are closer together.

My approach is to pick the row inside the loop and draw the number after it. For each point I keep a candidate only if it is visible, right of `xRef`, on the labelled side, and either on `beschriftung` itself or with `h > 1`. Among the candidates I keep the one nearest to `beschriftung`, tracked in `abstand`, which starts at `zeilen`. If no row qualifies, I skip the number rather than drawing it somewhere meaningless. The comparison is strict, so on a tie the row visited first wins, and that order depends on `einzel`. That is acceptable, since both rows are equally near. The `h > 1` margin keeps numbers off rows where the line only just grazes the horizon. `seite` does not depend on the row, so I hoist it out of the loop and add `mittag` alongside it.

I considered simply suppressing a number whose chosen row is dark. But then hours near sunrise and sunset would lose their numbers entirely, which is worse than moving the number along its line. Placement becomes uniform: at x, the line minus `z.fh` minus 2, so on the side away from noon. The exception is the noon line (6 for temporal hours, 12 otherwise), whose number goes 2 past the line on the free side. The y rules per mode stay as they are.

Putting the noon number beyond its line means that, where the noon line is the band's end, the number sticks out past the frame. So `rahmen` should extend its right edge to the largest `rechts` of the `z.labels` boxes. This assumes `stundenzahl` records a box there, which I still need to confirm. In `bandAbstand`, the date scale's reserve becomes `3 * sh + schrift`. That is never less than the old `sh + max(2 * sh, sh + schrift)`, so the scale gets room for both its ticks and its text rather than only the larger of the two.

The plot has to match. The same side rule, noon exception and frame extension belong in the HPGL writer for the single band and for the half-year bands, so the two outputs do not diverge.

A test should read the hour numbers from the recorded screen drawing and from the plot, at several latitudes and in both band layouts. It should check that every number stands beside its own line at a row where the sun is at least a degree up, or on the labelling row. Non-noon numbers should be on the side away from noon, and every number should lie within the band's frame. It should also confirm that hours with no qualifying row get no number.